Several GUI tests need to act on the next modal dialog, and each one carries its own timer-based helper for it. These copies behave differently, and one quietly skips its work when no dialog appears. One shared, consistent way to drive modal dialogs in tests is wanted.

This file has a private template onNextModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, waits with QTRY_VERIFY until QApplication::activeModalWidget() casts to T, and then calls the action. The score editor test does the same job by hand. It grabs the active modal widget, returns silently if there is none, waits for the window to become active, drives it, and closes it. I plan to move the helper into a shared support header, ModalDialog.h, under olv::test, and have both tests include it.

In this file that means dropping the local template and the QTimer include, and adding a using-declaration so the existing call sites stay as they are. The score editor test then calls olv::test::onNextModal<QWidget>. Its comment expects that the dialog is closed after the action, so the shared helper probably has to do the closing itself, even when a check fails. That way a failed check cannot leave runScoreEditor blocked. A test should pin down both cases: a dialog that never appears, and a check that fails inside the action.